Importing the air supply reply has two weak spots. The "matType" object goes into user defaults exactly as it arrives, so a control character in any of its strings (which a property list cannot hold) can leave the user defaults file unwritable for every other setting. The "ProNum" object or array is stored as text made separately here, not the way the rest of the import renders reply values. Both should be fixed.

Today DataManager::SaveAirSupply hands matType.toObject().toVariantMap() straight to UserDefaults under "airsupply". The passenger import already has to cope with text that no property list can hold: a flight number with a control character is cleaned before it keys "maxBN", so the defaults file stays writable. The same can happen here, so I'll pass the map through ImportText::storable, which probably makes every string in it storable, before setObject. For ProNum the code builds a QJsonDocument from the object or array and writes compact JSON, once per branch. I'll fold the two branches into one and use ImportText::text(proNum), which gives its compact JSON text the way the import's shared helpers render values. It is probably meant to stay in step with how the reply itself is read, number literals included. After that this file no longer needs QJsonDocument, so that include goes.

The edge cases are ProNum that is neither an object nor an array, which stays unset as before, and a matType with nested maps or control characters. Tests should check that an air supply reply whose matType holds a control character still leaves the defaults file readable with other keys intact, and that the stored proNum is the compact JSON text for both an object and an array.